Every connection a client opens has to sign in on its own, with a challenge round trip and the password, and clones of a signed-in connection start out signed out. After one successful sign-in, the server should hand back a session token. Later connections should then be signed in just by presenting it when they open, with no password and no extra round trip. Existing three-parameter sign-in callers must keep working.

Today the dispatcher's sign-in branch insists on exactly three string parameters (machine, user, proof). It passes them to the registry's signIn handler, which returns a bare int, and puts that int into answer.result. There is nowhere to return anything else. To hand back a token I make signIn return a small answer carrying both the outcome and the token. I also let the call take an optional fourth parameter that acts as an out slot, which the client fills with an empty WireValue. That keeps old three-parameter callers valid: I check only the first three for String kind and write the token only when four parameters came in and the token is non-empty. I write it into answer.params[3]. This assumes the answer already mirrors the call's parameters, which still needs a look. I would rather reuse the out-parameter convention than invent a new result shape. That way result keeps meaning the outcome.

The other pieces follow from this. The registry needs a resume hook that the handshake calls with the token from the opening frame. The client stores the token under AuthToken, sends it on open, and clears it when credentials change. An end-to-end test should pin down three things: a sign-in leaves a non-empty token, a connection carrying only that token reports outcome 1 and can call CariDurumVer, and an altered token yields outcome 0 and is refused.